A network time fetch cannot be stopped once it starts. If the window closes while a server stays silent, the fetch keeps waiting and may go on to ask the secondary server, which delays shutdown for nothing. Callers should be able to pass a stop request to GetNetworkTime. The fetch should then end where it waits, ask no further server, report that it was cancelled rather than failed, and say so in its trace. Separately, when a query is held back only by NIST's 4-second spacing rule, the trace should say how long it waits and why.

Today GetNetworkTime takes no arguments and runs to completion. It tries the primary daytime server and falls back to the secondary when the primary refuses or gives no time. It returns a FetchResult whose status is either Fetched or failed, and when it fails the user is told a message naming the server. Nothing outside the fetch can end it early. A primary that accepts the connection and then stays silent holds the caller until the timeout runs out. After that, the fallback logic may go on to contact the secondary as well.

The need comes from the window closing. The fetch is blocking, and it probably spins its own event loop while it waits. So the owner has no clean way to say "stop now". I'll give GetNetworkTime a std::stop_token, with a default so existing callers keep compiling. I'll add a Cancelled status to FetchResult, because a cancelled fetch is not a failure and must not produce a "server timed out" message for the user. When the token fires, the fetch should drop its socket, skip the fallback entirely, emit the trace line "fetch: cancelled", and return. The alternative the code already offers, forcing a short timeout, would blur a user-visible failure with a deliberate stop. It would also still risk asking the secondary, so I prefer the token.

Edge cases need care. A stop can be requested before the fetch begins, while a connection is pending, while a reply is awaited, or during the NIST spacing wait. Each of these waits must wake on the token and not only on its timer. Probably a std::stop_callback can post into the running event loop so the wait ends promptly. If the stop arrives after a time has already been received, returning Fetched is still reasonable. I also need to make sure a cancelled fetch does not record a spacing timestamp in a way that misleads the next fetch. That part still needs a look at how the spacing state is kept.

The second need is visibility. The secondary server has a minimum spacing between queries, and across two consecutive fetches the second fetch's first query has to wait it out. The trace currently doesn't say that it is waiting because of this rule. I'll make the fetch log, naming the server, "waiting N ms to connect, by NIST's 4-second rule" whenever the delay comes from that spacing alone. That separates it from other causes of delay.

For the tests, order_data gains a stopAfterMs column, where -1 means no stop is requested. Every existing row gets -1. order() creates a std::stop_source, arms a single-shot QTimer parented to a local QObject that requests the stop after stopAfterMs, and passes the token in. The new row has a Silent primary and an answering secondary, with a stop after 300 ms. It expects connections {1, 0}, the Cancelled status, an offset of zero, and the "fetch: cancelled" trace line. That pins down that the secondary is never asked.

In secondarySpacingHoldsAcrossFetches, a TraceRecorder captures both fetches. A QRegularExpression requires a line naming the server with a positive wait in milliseconds and the 4-second-rule wording, and it anchors the whole line so that mixed-cause waits don't match. The existing check of four connections and no refusals stays as it is.